The per-row and per-pixel helpers in the software rasterizer's inner loops are sometimes left as real function calls by the compiler. The edge steppers, side steppers and fog blending should always be inlined, so the hot span and edge loops avoid call overhead and stay fast.

Right now the Step methods on PerspectiveSide, LinearSide and ReciprocalSide are plain member functions. Each one calls Step on its edge steppers (U, V, W, and for some sides F), sometimes behind uMoves or vMoves checks or if constexpr. CEdgeStepper::Step does the value, error and carry update, and SpreadColour and FogBlend are marked only inline. That keyword is just a hint, so with this much template nesting the compiler can decide to emit out-of-line calls in the hottest loops. This probably happens more at lower optimisation levels or when the caller gets big. The work in each function is a handful of adds, compares and masks, so a call costs about as much as the work itself.

I want to mark every one of these [[gnu::always_inline]] instead of raising inlining limits globally or wrapping them in macros. The attribute puts the decision on the exact functions that need it and keeps their bodies and behaviour unchanged. ColumnSide's Step and the stepper and fog helpers in the other header need the same treatment, or the chain still breaks at one level. The attribute is GCC/Clang-specific, so I still need to check that every compiler the project builds with accepts it. Output must not change. A test should compare rendered pixels from before and after, and ideally check the generated code for leftover calls to Step.